The JPEG read-ahead test still uses the old VCL-style names: TJPEGImage, TBitmap, Picture(), Bitmap() and ui::Application(). The rest of the project now uses plainer names, so the test has to use them too. Otherwise it stops compiling and no longer checks how JPEGs are held and painted.

JpegRoomTest's HeldWidth helper casts the shown graphic to TJPEGImage through f.picture.Picture().Graphic(). It then reads the width of the decoded bitmap via a const_cast on jpeg->Bitmap(), and returns -1 when there is no JPEG or nothing has been decoded yet. Idle ticks the read-ahead timer and then pumps messages through ui::Application(). Other code in the project is moving to new names: JpegImage, Bitmap, Content(), DecodedBitmap() and ui::App(). The wallpaper test and the paint-cache code make the same substitutions, so this test has to follow or it won't build.

I'll keep the logic exactly as it is and only rename. The cast still goes through dynamic_cast, the null checks stay, and so does the -1 sentinel. The const_cast is still needed because DecodedBitmap() probably returns a const pointer, like Bitmap() did before. The accessor is now DecodedBitmap rather than Bitmap, probably because the class itself is now called Bitmap. No new assertions are needed: the existing tests already pin down the held and painted widths. Other tests that use the old names probably still need a look.